The per-tick clip playback loop stalls on cache misses. Each due player, its track, its pending note-offs and its track player lie scattered over the heap, so the misses follow one another. Playback on busy sessions should spend less time waiting on memory, with every touched piece asked for up front.

Today the clip schedule has a private Prefetch helper in its own source that walks a CClipPlayer in 64-byte steps. PrefetchWork then prefetches only the note list, the track player pointer's first line and the outputs array. The track object, the pending note-off entries and the track player members that delivery reads are never asked for. Clip players now hand their lists straight to the track player through ReceiveFromClip, and they read the track's channel, so those objects are on the hot path. I want one shared helper in this header that the schedule, the clip player and the track player can all use. It prefetches every cache line of a byte range, and a typed wrapper covers a whole object. CPendingNoteOffs gets its own Prefetch of its vector data, since TakeDue and Add touch it.

The range helper also prefetches the last byte. That covers a range whose end is not line-aligned. It assumes from is less than to, because an empty range would prefetch one byte before it. I think that is harmless here: for a real object, that byte falls inside the object. Prefetching an empty vector's data() is only a hint to the processor, so it is probably fine too. Tests can only pin down that playback output stays unchanged. Any speed gain needs a benchmark.